When a save finishes, or an object drops its buffer, the written-out memory is unmapped right there on the saving thread. Unmapping large buffers is slow and holds up saves. The memory should be given back without stalling the save, and the memory checks should still count it as free.

Today ReleaseSaved just nulls work->item and work->memory, and FreeBuffer nulls m_BufferOwner. If either is the last reference, the values get unmapped inline, on whatever thread is saving. The swap file cache now has a releaser thread (MemoryReleaser), so I want a single helper, LetGo. It takes over the reference and the byte count. When the reference is the last one and there is a file cache, LetGo hands it to the releaser. Otherwise it releases the reference at once.

I can't just queue every reference. A reference that isn't the last one belongs to an owner that still exists, such as a storage object whose save failed or an item a client holds. If that reference sat in the queue, the owner would look held by someone until the releaser reached it. To tell whether a reference is the last, I AddRef and then Release and check for a count of 1. That probe is racy in principle, but it only decides where the release happens, so a wrong guess costs timing, not correctness. A null reference is ignored.

The memory checks must add the releaser's pending bytes to the available reading, or the check would save more objects than it needs to. Tests should pin down two things. A reference someone else still holds must be released at once. A last reference must end up freed.